Several of the bitmap test files each define their own clip-everything rectangle named `Whole`, and they do not agree. Most mean (0, 0, 99, 99), but the circle and rounded-shape kernel tests mean (-1000, -1000, 1000, 1000). Now that the common (0, 0, 99, 99) rectangle is becoming a shared test helper under that name, one word meaning two different rectangles across the suite is confusing and easy to misuse. The circle and round-shape tests should keep their wide clip, under a name that can't be mistaken for the shared one.

This file's anonymous namespace defines `Whole` as MRect(-1000, -1000, 1000, 1000). `CircleLog`, `FillCircleLog` and `RoundLog` use it as their default clip argument. The disc case tables in `CircleKernel.WorkedExamplesAndEdgeCasesInOrder` and `FillCircleKernel.RowsCapsAndClipsInRasterOrder` pass it explicitly. `RoundShapeKernels.ClipCutsOnlyWhereEachPixelIsTested` uses it to draw an uncut reference, which it then filters by each clip. In all of these, the point is a clip so large that none of the shapes, centred around 20 with small radii, are touched by it.

The trouble is that `Whole` is being promoted to a shared helper, `test::Whole`, in the test support header that also holds `OracleCase`. That one is MRect(0, 0, 99, 99). The other test files drop their local copies and pull it in with `using test::Whole`. Once that name exists suite-wide, a file-local `Whole` with a different value is a trap. A reader who has learned what `Whole` means elsewhere would misread these tables. Anyone who later adds `using test::Whole` here, or a broader using-directive for `test`, would get either a clash or a silent change of meaning. The numbers differ in a way that matters, because -1000..1000 also covers negative coordinates, which 0..99 does not.

I could switch this file to the shared (0, 0, 99, 99) and delete the local constant. I don't want to. The negative-radius case "radius -5 inside the clip: mirrored axis order" and the clip-cutting test both depend on the reference clip being loose in every direction. Re-checking every expected log against a tighter box would turn a naming cleanup into a change of test behaviour. Keeping the value and giving it a distinct name, `WideClip`, states what it is for and leaves every expectation exactly as it is. The name also says plainly that it is a clip rectangle, which matches how it is used.

The edge cases worth a look are the places where the wide clip matters next to a deliberately tight one. "radius -5 reaching out of the clip" uses MRect(0, 0, 24, 99) and expects nothing. That stays as it is and still contrasts with the mirrored case, which now reads "WideClip". In the clip-cutting test, the `uncut` recorder must keep using the wide rectangle. Otherwise the filtered comparison would stop being a true superset check.

Beyond the rename, the "radius 3" entry in the circle table gets longer with the longer name, so I wrap its expected `Concat` onto its own line to keep it within the line width the neighbouring entries follow. The other files in this cleanup handle their own side: they take `test::Whole` from the shared header, and they drop their duplicated `operator<<` for MRect in favour of the one in ImageTestSupport.h. If this file ends up including that header, it will probably pick up the printer too. I still need to look at whether any local printer here would then collide with it.

No new test is needed. The point is that every existing expectation in these three tests passes unchanged with `WideClip` in place of the old name. That, plus a clean build of the whole suite with the shared `Whole` present, shows the two rectangles no longer share a name.